The calibration report's layout has rough edges. Field labels in the header block are cramped in their column. The diagram's heading can land at the bottom of one page while its plot starts on the next. The plot's vertical axis is labelled with the first word of a table column header, which may not name the plotted quantity in every language. The report should read cleanly.

In `Schreiber::Felder` each label is set in an 8.5 pt bold font inside a fixed 38 mm column, next to an 8.5 pt value. Longer labels get squeezed. I am dropping the label font to 8 pt and widening the column to 44 mm. The value font and the two-fields-per-row layout stay as they are. I will check that values still fit in what is left of the half-width `spalte`.

`Diagramm` calls `Ueberschrift` first and only then reserves `hoehe + 10` with `Platz`. If the page break comes in between, the heading is left alone at the bottom of the page. I will reserve the room first and then write the heading, so the two move together. The reservation grows to `hoehe + 24` to cover the heading's own height as well, so the earlier margin is kept.

The y-axis label is built from the first space-separated word of `m_t.spalten.value(2)`. That depends on how each translation words that column header and on where its first space falls. Using `m_t.diagramm` with the unit in brackets is independent of how the header is worded. A test should render a report whose diagram starts near the end of a page and assert that the heading and the plot share a page. It should also check the axis label text in more than one language.